The house services never report the household's funds, so anything that wants to speak or show the family's money always gets "no answer". While a household is loaded, the current funds should be available from the game's simulator. When no household or simulator is loaded, the answer should stay "unavailable" and the caller's value should be left untouched. This lets the cheat console and the navigator tell players how much money they have.

Today ReadFamilyFunds is a stub that returns false and never writes its output. That is why the funds feature has nothing to announce. The money lives on the cSimulator object, which hangs off the game root object at offset 28. The simulator holds a 16-bit flag at offset 80 that is 1 while no household is loaded, and the funds as a 32-bit integer at offset 144. I'll name those offsets as constants beside the existing ones. I'll follow the root and check the object with IsA against "cSimulator" rather than trust whatever pointer is there. A null root, a null simulator or an object of another class all answer false. I'll read through the ReadPointerOr, ReadInt16Or and ReadIntOr helpers with a fallback of 0, so an unreadable address gives a value instead of a fault.

The output must only be written on success, so callers can rely on their prior value. A test should cover four cases: a real household returns its funds, the no-family flag set, a wrong class, and no simulator. In the last three the answer is false and a preset value survives. The navigator defaults also need to point read_family_funds at this reader.